A font descriptor or font cache cannot name its layer image through ".." today, even when the image sits elsewhere inside the data folder. For example, a font in data/fonts/ cannot use ../images/blocks.png. Such images should load as long as the path stays inside the data folder, which is the working folder. Empty or absolute names, and names that climb out of the data folder, must still be refused with the usual "Failed to Load Image" error.

Right now `FontLayer::LoadImage` and `FontData::DoLayerSetImage` both call `ConfinePath` with the descriptor's or cache's own folder as the bound. So any ".." that leaves that folder fails, which is too strict for a data layout with separate fonts/ and images/ folders. I'll put the rule in one static helper on `FontLayer` and call it from both places, so the two paths cannot drift apart.

The helper first rejects an empty name, a leading separator, or a colon at position 1. If the folder is relative, it is relative to the working folder, so I confine the joined path against an empty base; that probably bounds it by the working folder, but `ConfinePath`'s handling of an empty base still needs a look. If the folder is absolute and begins with the working folder, I strip that prefix and confine against the working folder. The `size() > 1` check keeps a root working folder from matching everything. Any other absolute folder stays bounded by itself. The cache test should run with data/ as the working folder and load from "fonts". It should check that "../images/blocks.png" loads, while "../../outside.png" and an absolute fixture path fail with an error naming the image.